The kernel can bring up its network stack but cannot run a WireGuard tunnel, so anything it sends leaves the machine in the clear. The tunnel needs its private key and preshared key from the boot command line, and they should be accepted there. Those secrets must never be echoed to the serial console. They also must not stay readable once the network stage is finished.

This file parses the boot line in mode_of: the volume passwords are copied out with k_wort, then mask_secrets overwrites them in the line copy, and the numeric options are read afterwards. print_masked echoes the line to serial and hides the values after "kryptopw=" and "kryptopw2=". The tunnel needs its keys the same way. So I call wg::take_keys(kd, line) right after the krypto passwords are taken and before mask_secrets runs. If the order were reversed, the tunnel module would only ever see the masked line.

mask_secrets and print_masked each use their own table, one of bare keywords and one of "key=" prefixes. I add "wgpriv"/"wgpsk" to the first and "wgpriv="/"wgpsk=" to the second, so the copy is scrubbed and the echo is hidden. A second masking path of my own would drift from these tables. kryptopw and kryptopw2 already sit side by side in the tables, so a key that is a prefix of another seems to be handled; neither of wgpriv and wgpsk is a prefix of the other. The network stage also reads the command line through hw::cmd_copy, and I should check that this returns the masked copy. Otherwise wg::stage would need the raw keys passed some other way. A test should boot with both keys set and check that serial shows neither value while the tunnel still gets configured. After wg::forget_keys runs in kernel_main, the stored keys should be gone.